When putting a file back fails because another program's file now holds the file's name, the written copy's kept name is always removed. If that name is the copy's only one, the copy's data is lost. The copy should stay reachable in that case.

Today PutBack links the copy under a kept name, calls SwapBack, and folds a failed swap into reached being false. So whenever back is nonzero, the kept name is unlinked before NameTaken is returned. That is right when another program merely moved our copy along, because the copy then has a name elsewhere and is that program's. It is wrong when another program's file took the name from the copy. Then the kept name is the only thing still leading to data a program wrote, and unlinking it loses that data.

I plan to handle back != 0 on its own. I still ask CopyReached, then stat the copy through out_.Status and treat a link count of exactly 1 as the copy having no other name. The kept name survives only when the copy was reached and is alone; otherwise it goes. Either way the result is NameTaken(back). The success path keeps its current logic. On a failed Status I fall back to unlinking.

MoveBack also needs a look. It should confirm that the replaced file is still aside before it moves the replacement. That way a stale state returns ESTALE without moving anything.

Tests should cover two cases, with the file's name taken during the swap back. A written copy with a single link should keep its kept name. A copy with another link should have it removed.